The rigorous Janbu calculation gets slow and memory-hungry as the number of slices grows. Solving for the interslice shear forces currently costs far more than linear time and stores a full square matrix over all inner boundaries, so fine discretisations become impractical. I want this step to scale roughly linearly with the slice count while producing the same shear forces, normal forces and factor of safety as today. The water thrust in a tension crack must still be honoured, and a system that cannot be solved must still report the existing singular-system message.

Today `FuerzasDeCorte` builds a dense M×M matrix G = I − ∂(lado)/∂T, where M = N − 1. It gets each column by finite differences: it calls `Evaluar` once with all-zero T and then once more per unit vector. Each call walks every slice to accumulate dT, A, B, dE and E, then forms the right-hand side of the shear formula at every inner boundary. It then runs Gaussian elimination with partial pivoting and back substitution. That means about M evaluations of linear cost, M² storage and cubic elimination. The comment explains why it is a direct solve rather than a fixed-point iteration, and that part stays: iterating would turn the height term into a numerical derivative whose gain grows as slices thin.

The dense matrix is the wrong choice, though. Each slice's normal-force difference is linear in its own shear difference, dE_i = e0_i + κ_i·dT_i, with e0 = B0 − A0/(nF) and κ = tanα − tanφ/(nF). The shear formula at boundary i needs E_i, which is a running sum over all earlier slices, and that is what couples every T to every other and fills G. If I keep E_i as an unknown beside T_i, each equation only touches neighbours. The shear row at i involves T_{i−1}, T_i, T_{i+1} and E_i. The balance row E_i = E_{i−1} + e0_i + κ_i(T_i − T_{i−1}) involves E_{i−1}, E_i, T_{i−1} and T_i.

I interleave the unknowns as T_i at 2(i−1) and E_i at 2(i−1)+1, giving 2M unknowns. Under that layout the shear row reaches from two columns below the diagonal to two above. The balance row reaches three below and none above. So I size a `SistemaBanda` with 2M rows and bandwidths 3 and 2, which is probably lower then upper; I still need to confirm the order its `Dimensionar` expects. I keep the system as a member so repeated passes reuse its storage. I considered a smarter way to fill the dense G without finite differences, but that would still leave cubic elimination, which is where the cost is.

The boundary cases follow from T_0 = T_N = 0. At i = 1 there is no T_0 column, and E_0 is the crack water thrust `empujeGrieta`, which moves to the right-hand side of the first balance row. At i = M the T_{M+1} term drops. When M < 1 the early return stays. Expanding the shear row gives a diagonal of 1 − gκ_i + gκ_{i+1}, an off-diagonal gκ_i on T_{i−1}, −gκ_{i+1} on T_{i+1}, and tanθ_i on E_i. The right-hand side is g(e0_i + e0_{i+1}) + S_i + S_{i+1}, with g = ht_i/(dx_i + dx_{i+1}).

Some other pieces change with this. `Evaluar` no longer needs to produce `lado`, so it only computes the diagnostic quantities from the solved T. Because tan of the line-of-thrust inclination is now a matrix coefficient, I precompute `tanInclinación_` next to `inclinación_`. The old code checked a non-finite scale, a pivot below 1e-12 times the largest entry, and non-finite solutions, and reported `JanbuSistemaSingular` in each case. I pass 1e-12 to `Resolver` and map a false return to the same message. Whether `Resolver` treats the tolerance as relative and rejects non-finite values still needs a look.

Tests should compare the new shear forces, normal forces and factor of safety against the dense solution on small slope cases, with and without crack water. They should cover N = 2, the smallest case that builds a system, and a case that must report the singular message. They should also check that a large slice count finishes quickly.